The grid code sends and handles WM_COMMAND messages using raw numbers such as 33105 and 32807. These magic numbers are hard to read and can drift out of sync with the menu and accelerator definitions. Every command should be referred to by a shared, named identifier, so the intent is clear and the values stay consistent across the project.

MyCug::OnCommand handles the deferred cell refresh by checking LOWORD(wParam) against 33105, which NotifyEditEnded posts to itself. NotifySideHeadingDoubleClick sends 32807 to the main window to open the card view. Other places define the same values in different ways. Some use bare literals, and others use file-local constexprs like kCmdShowList and kCmdResetItemLengths. Nothing ties these numbers together, so one mistyped digit would break the command silently.

Instead of adding another local constant here, I'll include a single shared header of command IDs and use ID_GRID_REFRESH_PENDING_CELL and ID_VIEW_CARD. The post side in NotifyEditEnded and the handler in OnCommand must use the same name, so the refresh round-trip can't drift. The edit control, the view and the shell tests change the same way, and their local constants go away. The values must stay exactly the same. A test should still show that double-clicking a side heading opens the card, and that a grouped cell refreshes after editing.